The busy animation that goes over the main form during a remote call appears the moment the call starts. Most calls end almost at once, so the operator sees the overlay flicker on every quick lookup, and each call may create and drop an overlay widget. It should appear only once a wait has lasted about a quarter of a second, and should never appear for a wait that has already ended. Repeated waits should reuse one overlay.

Right now the ShowAviOverlay constructor starts its spoke timer right away, and ActiveShowAvi puts the overlay up at once. DeactiveShowAvi then probably tears the child down, so every call, however short, flashes on screen and makes a new widget. I want ShowAviWidget() to hand back the overlay as soon as ActiveShowAvi runs, with its animationText already set, while it stays invisible. A single-shot delay of a quarter second then shows it. A remote call waits in a local event loop, which is what lets that delay fire during a long wait. The spinner should only turn while the overlay is shown, so the timer comes out of the constructor and gets started and stopped by the show and hide logic. I'll keep one overlay as a child of the main form and hide it on DeactiveShowAvi rather than delete it. ShowAviWidget() should return nullptr while nothing is active.

The awkward case is a delay still pending from a quick wait. If it fires after DeactiveShowAvi, it must not show anything. So the pending show has to be cancelled when the wait ends, or it has to check that a wait is still active when it fires. I also need to check that the overlay's object name is "ShowAviOverlay" so the test can find it with findChild, and update the header comment on ActiveShowAvi.

The tests should pin down these points:
- The overlay is hidden right after ActiveShowAvi.
- It is visible and spinning after a 400 ms local loop.
- It is hidden after DeactiveShowAvi.
- Two quick waits return the same widget.
- The leftover delay of a quick wait leaves the overlay hidden.